When record is pressed but no chunk file can be made, nothing records and nothing crashes. But the user is not told, and the record button keeps the face the press gave it. Such a failed press should say that recording could not start and put the button back to idle.

Today the test NoChunkFileMeansNoChunkAndNoCrash checks that the document has no chunks, that currentChunk is -1, that recording is false, and that no notification codes went out at all. So a record press that finds no chunk file fails silently. The press has probably already asked the button to show a recording face, so the UI goes on saying it records when it does not. The fix is to treat this failure like the other start failures the dialog tests now expect. The document should report a message containing "could not start" and send NOTIFY_CHUNK_IDLE, so whatever face the press set goes back.

The test should pin down exactly one code, NOTIFY_CHUNK_IDLE, rather than just any code. That way a stray recording notification would still fail it. For the message, I check only for the substring "could not start" among the reports, so the wording can vary. The existing checks on zero chunks and recording false stay as they are. Where the document raises the report and the idle code still needs a look in the record-start path.